The geometry code and its tests use two words for the same thing: the fragments a loop, ring, segment or curve breaks into are called "pieces" in some places and "parts" in others. The split helpers, the loop intersection, the hatching code and their tests should all say "parts". A reader should not have to wonder whether a "piece" is a different kind of object from a "part". Behaviour must not change at all.

In the loop-boolean tests, the list filled by cut_segment_by_loops and cut_loop_by_loops is called `pieces`, and one comment speaks of the "pieces" inside a hole. The library code uses the same word. split_at_marks returns `pieces` and builds each one in a `piece`. The probe helper is named piece_probe. Gk_Loop::intersection collects `pieces`, and so does cut_segments_by_loops. Elsewhere the code talks about parts. I am settling on "part" everywhere. That means renaming the locals, the comments, and the helper itself to part_probe. I also rename the `piece` pointer in the Nurbs corner-split test that receives the output of split_at_corner.

This is a rename only. Every comparison, count and index stays as it is: the size check `< 2`, the `(size - 1) / 2` middle-edge index, the expectation of three parts from cutting the segment by the square, and the hatch length tolerance. The risk is a missed identifier or a name clash. In Gk_Loop::intersection the lambda's loop variable becomes `part` while the outer vector becomes `parts`, so they stay distinct. I rename both the definition of piece_probe and its one visible call site together. Other callers of that helper may exist and still need a search. No new test is needed. The existing expectations, such as `parts.count()` equal to 3 and the split_at_corner results, already check that the behaviour did not move. The work is done when they build and pass unchanged and no lowercase "piece" remains in these files.